The simulated LPC bootloader finishes erase and copy-to-flash commands instantly. A real LPC17xx or LPC23xx part keeps the boot ROM busy while the flash works, so host tools can't be tested for timeouts there. I want optional realistic flash timing, enabled with --flash-timing, plus a report at exit of the total time spent busy.

Right now the bootloader's Execute handles the sector erase by filling the range with 0xFF, handles the copy by writing RAM into m_flash, clears m_prepared and answers CMD_SUCCESS at once. Nothing models the time the flash spends working. I'll add an opt-in delay. The delay goes behind the new flashTiming option so that existing runs and tests keep their speed. Erase costs 100 ms per sector over first..last inclusive. Copy costs 1 ms per full 256 bytes, because count/256 truncates. The rates live as constexpr constants in the class so the numbers sit in one place, next to where they are described. A private FlashBusy(int ms) helper both sleeps and adds to m_flashBusyMs. Sleeping inside Execute is simpler than scheduling a deferred reply, and it matches the real part, which answers nothing while the flash is busy.

The public FlashBusyMs() accessor lets main print "flash busy: N ms" at exit. The option parsing and help text need the flag. A test should pin down the total for a known sequence: erasing sectors 0 to 2 plus a 4096-byte copy should give 316 ms. It should also check that the total stays 0 and no sleep happens when the flag is absent.